On the callsign page there is no way to practise just one's own weak points, such as the callsigns missed before or the characters often got wrong. Such a drill should run exactly like an ordinary exercise, with the own callsign required and the same pauses, replays and scoring. It must not enter the results table, so the table stays a fair record of the user's level. Separately, an answer given with Enter while a callsign is still being keyed can be changed afterwards by more typing and another Enter. It should be held as entered until it is evaluated or taken back.

Today every exercise draws its callsigns in AppendPlayText, which reloads the list from ListFile on each start. ExerciseEnded always calls Table.Record and ShowResults. Nothing lets a caller supply its own callsigns, and nothing tells a drill apart from a real exercise. During keying, InputEnter stores View.AnswerText() into PendingAnswer on every Enter. A second Enter overwrites the first answer, and the field stays editable, so the text on screen can differ from what DeviceClosed later evaluates.

For drills I don't want a second start path that could drift from the Start button's rules. Instead, StartDrill records the kind and the callsigns and then calls Control.StartButClick. AppendPlayText uses DrillCalls when they are set and otherwise falls back to the list. This relies on StartButClick building the play text synchronously, which I still need to confirm. DrillCalls is cleared right after StartButClick returns. If ExerciseRunning() is then false, for example because the own callsign is missing, DrillKind goes back to None and the call returns false. An empty list or a disabled Start returns false at once. The ordinary path through AppendPlayText sets DrillKind to None, so a stale kind cannot leak into a normal start. ExerciseEnded records the result only when DrillKind is None, then resets it. The kind has to be set before StartButClick, because the journal probably asks Drill() when the exercise starts, to label it as a missed-calls or weak-characters drill.

For the held answer, InputEnter returns true without doing anything when an answer is already pending, and it calls View.HoldAnswer(true) when it takes one. Every place that reset PendingAnswer now needs to release the hold as well: BeginExercise, DeviceClosed, the F6 replay and ExerciseEnded. So I route them all through DropPendingAnswer, which resets the answer and calls HoldAnswer(false) only when something was pending. That avoids needless view calls. The view interface and the window need a HoldAnswer implementation, probably by making the input read-only.

Tests should cover several cases. After Enter during keying, typing more and pressing Enter again leaves the field text unchanged. The input is not read-only after evaluation, nor after F6 takes the answer back. A drill plays the given callsigns and leaves the results table untouched. A drill that cannot start returns false and leaves the kind at None. An ordinary exercise after a drill is recorded again.